The login dialog builds its OK and Cancel buttons by hand: it creates them, names them, sets default and auto-default, and wires clicked to accept and reject. Other dialogs in the provider probably repeat the same code. We want one shared way to make an OK/Cancel pair so every dialog's buttons look and behave the same. The login dialog's behaviour should not change.

Today TfNvQBLoginDialog creates bOk and bCancel itself. bOk is labelled "OK", named "bOk" and made the default. bCancel is named "bCancel" and has auto-default turned off. Near the end of the constructor, each button's clicked signal is connected to QDialog::accept or QDialog::reject. The object names matter, because the localizer later looks up "bOk.Caption" and "bCancel.Caption" by path. I am moving all of this into a helper, NewOkCancelButtons, in a new DialogButtons header. It returns a small struct holding Ok and Cancel. I keep bOk and bCancel as members so the existing layout code and the localizer loop stay untouched. I am not switching to QDialogButtonBox, because it would rename the buttons and reorder them by platform, and that would break the localization paths and the layout.

The helper has to do everything the old code did. It must set the object names, the default flags and both connections, because I am dropping the manual connects here; otherwise OK and Cancel would stop closing the dialog. A test should check that clicking OK accepts, Cancel rejects, and Enter triggers OK. It should also check that the buttons still carry their object names so localization finds them.